The calculation sheet keeps its own copy of two things the other reports already share. It opens the FisaCalcul.xls template, blanks zeros, writes the header and fills the rows in a hand-written block, and it spells out its FisCal.dbf column widths with local helpers. Because of this, it can drift from the other reports in how template failures are reported and how columns are sized. I want it to use the same template-filling path and column definitions as the other reports. The DBF layout and the error messages must stay the same. Unlike the other reports, the sheet must not be saved and opened at the end of filling.

Today BuildCalculationSheet resolves FisaCalcul.xls with ResolveNoCase and calls OpenTemplate, recording lastError in why on failure. On success it turns on BlankZeros, writes each CalculationHeader placeholder with SetSingleValue, and calls FillRows on CalculationTable. If FillRows fails, it records lastError and closes the filler. The shared FillReport helper follows almost the same sequence but ends with SaveAndOpen. That is why the sheet never used it: the caller here does not save and open at that point. CalculationLine::definition also defines local count (decimal 6,0) and amount (decimal 10,0) lambdas, while other tables probably build columns through a shared columns namespace.

I will split the shared helper. FillTemplate does the open, blank-zeros, single-value and row steps and returns an empty string on success, or the error, closing the filler first when filling the rows fails. FillReport becomes FillTemplate followed by SaveAndOpen, so its current callers keep their behaviour. The sheet then calls FillTemplate with blankZeros set to true and assigns the result to why. On success why stays empty, as it did before. Passing a flag into FillReport to skip the save would also work, but a function that only fills matches what this caller needs and keeps FillReport's signature stable. Once ResolveNoCase is no longer called here, the machine_paths include can go.

For the columns, I switch to columns::day, text, amount and column. TIP, DATASTAB, NRZILE and NRLUNI use day because day numbers are also six digits wide. TIP is a kind rather than a day, so I add a comment saying the width matches. I still need to check that day is decimal 6,0 and amount is decimal 10,0 in the shared helpers. I also need to check that text("EXPLIC", 120) produces the same character column. Any difference would change the FisCal.dbf header and break existing files.

The catch for StorageError still closes the filler and takes its message, so that path is unchanged. I should also confirm that FillTemplate applies BlankZeros only when the template opened, as the old code did. A test should pin down three things. First, the FisCal.dbf field names, types, widths and decimals stay exactly the same. Second, a missing template and a FillRows failure each surface lastError, and the failure closes the filler. Third, a successful FillTemplate returns an empty string without saving or opening, while FillReport still saves and opens.